Source formatting across the code and tests is inconsistent. Some lines run past the project's width while others are wrapped although they would fit. I want every file brought to one consistent style so that future diffs show only real changes and review stays easy.

In this file, two things do not match the width rule the rest of the project follows. The four-byte case in CodePoint wraps its return expression onto a second line even though it fits on one. The zero-terminated overload of DecodeName sits on a single line that is too long. Other files have the same kind of drift: short functions and constructor initialisers are wrapped for no reason, some bodies are too long for one line, short switch cases are spread over several lines where a one-line form fits, and trailing-comment spacing is uneven. None of this changes behaviour. I am fixing it all in one formatter pass instead of editing by hand, because hand edits would drift again.

I only move whitespace and line breaks. No token changes. The test strings built from adjacent literals, such as "\x8e\x91" followed by "1", need care. They must stay as separate adjacent literals so the hex escape does not swallow the following digit, and the formatter keeps them that way even where it splits them across lines. There are no new behavioural tests to write. The existing suite, including the name-byte and engine tests, should build and pass without any change to what it checks.